After an export the names resource is written, but the game only loads it when the module's "module.ini" lists it. Users who never added that line see nothing in game and get no hint why. The export should tell them when the line is missing and what to add.

Today exportModule writes the BRF through exportBrf, then icons, parties and the texture, and logs what it did. It never checks the module's "module.ini". So an export can succeed while the game still shows the old labels, because nothing loads the new resource. The fix belongs right after exportBrf, since that is the file the line concerns. I ask a helper in formats/module_ini.h whether config.module_path loads the names. I add a message only when the answer is NotLoaded, and it quotes LOAD_NAMES_LINE so the user can paste it.

I do not want to edit "module.ini" myself. It is the user's file, and the export only writes its own records. I also report only the clear NotLoaded case. A missing or unreadable ini should probably give no false warning, and I still need to check how the helper reports that. Tests should cover three cases: an ini without the line produces the message, an ini with it stays quiet, and the export's written result does not change either way.